The seams that the host and the tests rely on only exist on POSIX builds. Installing a launcher, installing a presenter, overriding the registry file, counting thread-notification switches and splitting a command line all live inside the POSIX implementation files, next to code that spawns processes or prints to the terminal. A Windows build, or any other platform, cannot install the same fakes or run the same tests. These hooks and the command-line splitting should behave the same on every platform. The POSIX behaviour of starting programs, showing messages and reading the registry must not change.

Right now the launch file owns `g_launcher`, `SetLauncher`, the `Launcher` destructor, and `SplitCommandLine` with its helpers `IsSpace` and `SplitProgramName`. `LaunchProgram` checks `g_launcher` directly. If one is set, it hands over the command line, or "" when the line is null, along with the show command. Otherwise it splits the line and spawns the program. The presenter file holds `g_presenter` and the thread-switch counter in the same way. The registry file mixes the search for the file path (override, then `ZQ_REGISTRY`, then `XDG_CONFIG_HOME`, then `HOME`) with parsing the .reg text. So every seam is tied to files that only make sense on POSIX.

I want one shared source that defines the seam state and its destructors for every platform: presenter, launcher, thread-switch count and registry-file override. It will expose `CurrentLauncher`, `CurrentPresenter`, `CountThreadNotificationSwitch` and `RegistryFileOverride` through an internal header. I prefer accessors over declaring the globals `extern`. That keeps the variables private to one translation unit, and platform code can read the seam but not assign to it past `SetLauncher`, `SetPresenter`, `SetRegistryFile` and `CountThreadNotificationSwitch`. The .reg parser becomes `ReadRegistryFileKey`, which takes an explicit path, together with `LowerCase`. A small POSIX file keeps the path lookup and the open, query and close calls, so tests on any platform can parse a .reg file.

`SplitCommandLine` leaves the launch file as well. It probably belongs in a shared source too, though I still need to check where it lands and that the internal header declares it. Its rules must not change. In the first word, quotes group characters and backslashes are ordinary. In later words, a run of backslashes before a quote is halved, an odd count yields a literal quote, and a doubled quote inside quotes yields one quote. A null line gives an empty word list. `LaunchProgram` must still turn null into "" before calling the launcher.

The build lists need the new sources. Nothing should define `SetLauncher` or `SetPresenter` twice. Tests should pin down the splitting cases above, that an installed launcher receives the unchanged text, that the switch count rises on each `DisableThreadNotifications` call, and that the registry override is used before the environment variables.